The Combat Parameters dialog accepts a battlefield length that leaves a goal flag off the field, and it accepts a flag coordinate beyond the field. The result is a scenario that no reader will load. The on-the-fly Battlefield Size and Flag Position dialogs already refuse these values, so Combat Parameters should refuse them in the same way and with the same messages. When it refuses, the dialog stays open, nothing is stored and the run does not restart. A length exactly equal to the farthest flag coordinate must still be accepted.

Today the dialog's data exchange checks the length against fixed bounds only: at least 10, and at most the maximum battle size. It checks each flag coordinate on its own range. Nothing relates the two. If I shrink an 80-cell field to 20 while the BLUE flag stands at (77, 77), OnOK stores the values and restarts the run. Entering a flag x of 100 on an 80-cell field passes through the same way. Either scenario is one the readers refuse. The other dialogs already guard against this, so the gap is only here.

The check belongs in OnOK, after UpdateData has read every field and before the squad checks and the storing. By that point all four flag coordinates and the length are known, so the farthest flag can be compared against the length in one place. The hard part is deciding which field to blame. If the user changed the length, the length is the mistake, and it is refused as the Battlefield Size dialog refuses it: the range runs from the larger of 10 and the farthest flag, up to the maximum. If the length is as it was opened, then a flag value is the mistake. The first flag value beyond the length is refused against 1..length, as the Flag Position dialog does. To tell these apart I need the length the dialog opened with, so the constructor keeps it. I also need the values as they stood before UpdateData, so a failed check can put the refused member back. That matches how a failing DDV leaves things.

I could instead clamp the flags silently, or always refuse the length. Clamping would move a flag without telling the user, and the two existing dialogs refuse rather than adjust. Always blaming the length would give a confusing message to a user who only typed a bad flag. Reusing DDV_MinMaxInt through a CDataExchange keeps the message text identical, "Please enter an integer between N and M.", so it matches the other dialogs.

Several edge cases need care. A length equal to the farthest flag coordinate must pass, so the comparison is "at most". When both the length and a flag change, the required minimum comes from the new flag. A length of 85 with a BLUE flag y of 90 must ask for 90..150, not 77. When length and width both change to 76, the message concerns the length. A flag coordinate refused under the opened length is reported against 1..80.

The existing test for writing saved squads and restarting shrinks the field and had put the BLUE flag x at 70. Under the new check that flag would be off the smaller field and OnOK would refuse. So I move both coordinates of that flag to 50, which fits the smaller field, and expect 50 back afterwards.

The new test puts the BLUE flag at (77, 77) and leaves the RED flag at (5, 6) on the 80-cell field. It then drives five refused entries: a length of 20, a length and width of 76, a RED-side flag x of 100, a BLUE-side flag y of 81, and a length of 85 together with a flag y of 90. For each entry it checks that the exact message appears once and that the dialog ends cancelled once the scripted answers run out. It also checks that the battle size, one coordinate of each flag and the current step of 9 are unchanged, which shows there was no restart. Finally it confirms that a length of exactly 77 is accepted and stored.